A scaling run measures each workload at several thread counts, but the run report never shows those steps. Only the single- and multi-threaded columns appear, so a user cannot see how throughput grows with threads or where it flattens. The report should list, per workload, the throughput at each thread count and how close it comes to perfect linear scaling.

FormatRunReport builds the main table, then appends the incomplete-run note, the coverage note and DisturbanceText. It never reads WorkloadResult::scaling, so the steps a scaling run collects are dropped. I'll add a separate formatter, FormatScaling, declared in the header so tests can call it directly, and append it last in FormatRunReport. I keep it out of the main table because the number of rows varies per workload. For each workload it prints a row per step: name, threads, throughput with one decimal, unit and efficiency. Efficiency is the step's throughput divided by threads times the first step's throughput. I treat the front step as the single-threaded baseline, which probably holds since steps start at 1 thread.

Workloads with no steps or with a failure are skipped. If nothing remains, the function returns "" so reports without scaling data stay unchanged. When the baseline is zero the ideal is zero, and the efficiency cell shows kNone rather than dividing by zero. Names and units go through TerminalText like elsewhere. The test should pin the exact rendered table, percentages rounded to whole numbers, the failed workload left out, the section present in FormatRunReport's output, and "" for a stopped run.